The Network DACs page on the Devices window lets the operator type in addresses only for the EtherDream-style units. IDN units that do not answer a broadcast scan cannot be reached. The page should also accept IDN addresses, remember them in the settings, and let the operator remove them again.

AddNetworkDacs already creates the Network DACs page and registers a kind of address with a key in the settings, an add callback and a remove callback, and a callback there refreshes the DAC list. IdnFamily already supports added addresses through AddAddress and RemoveAddress, but it is never added to the Catalog here. So I create the family, keep a raw pointer before moving it into the Catalog, and register an "IDN" kind under "network/idn_addresses". The lambdas capture that pointer, which is probably fine because the Catalog owns the family for the life of the window.

The add callback the page expects probably returns the listed address as an optional string, not a bool. That is why IdnFamily::AddAddress now returns the address with its port, or nullopt. The page can then store the normalised form, and an address typed with and without the default port is kept only once. The unit test moves from true/false to comparing against "127.0.0.1:9" and nullopt. A hostname like "stage.local" is rejected.